Every benchmark program carries its own near-identical copy of a silent Ui stub, and several also copy a do-nothing Shell and timing helpers. The copies have already drifted apart in small ways. The benchmarks should share one definition of each, so that a fix or a new Ui method is made in one place.

This backup benchmark defines its own SilentUi. It answers InputBox and PickFolder with nullopt, stubs the progress, status and busy calls, and counts only kError messages in an `errors` field. The other benchmarks each have a variant. Some skip kCapacityWarning and keep `messages` and `last`. One reports a refusal for yes/no-default-no and ok/cancel prompts. One prints every message to stderr. One wraps the count behind `messages()` and `Reset()`. The NoShell copies also disagree on what they return. I'll move these into a shared bench support header in a `bench` namespace, together with Timer, Milliseconds, ProcessorMilliseconds and Median. Each benchmark then pulls in only what it uses with using-declarations, rather than inheriting from a base or keeping local subclasses.

The shared SilentUi has to serve all callers. It exposes a public `messages` count and a `last` text. The ledger benchmark therefore switches to `ui.messages` and resets with `ui.messages = 0`. The PDF benchmark prints `ui.last` after a failure instead of from inside ShowMessage. This file has no `errors` field left, so I still need to check whether anything here reads it and adjust that use to the shared counters. If the shared stub skips the capacity warning or counts non-error kinds too, the meaning of any such check probably shifts.

For verification, each benchmark should still build. A well-formed run should report no unexpected messages. A forced failure should still print its message text.